When a merge into an open document is refused, the viewer should say why and should not offer the curve dialog as if it had succeeded. A user needs to see the refusal, and the screens must not be changed by it. The test should cover this.

The viewer test MergeShowsTheMergedVariablesInEveryScreen only covers a successful merge. It checks that Merge on the view's document returns true, that the curve dialog is offered, and that each screen's record ends up with the merged variable count. Nothing covers a merge that the document refuses. The document's own test probably decides why a merge like this one is refused, so I won't re-check that reason here. What this test should pin down is the viewer's side of a refusal.

Before the good merge, I'll try merging a freshly written column file with Freq and V over five rows. I expect Merge to return false and a message to land in shown_. The modal-dialog hook must not fire, and I'll assert that with ASSERT_FALSE(offered). After that the real merge still has to offer the dialog and reach three variables. That tells me the refused attempt left no state behind. If the viewer code shows the dialog regardless of the result, it needs a look.